Other windows need to know how the main grid presents each field, but today they can't find out. The locate dialog lists fields by label, and import/export want the column titles. Yet only the grid knows which fields are shown and under what title, and the open table's display properties never follow it. The table's per-field visibility and labels, plus a remembered title per field, should track the grid's columns whenever viewer options are applied.

Right now SetViewerOptions builds the column list with viewerColumns(settings_) and passes it straight to viewerGrid_->setColumns. That's the only place the column choice goes, so myTable_'s FieldDisplay entries keep whatever visible and label they had before. The locate dialog reads those labels to list fields, so it shows stale or hidden fields. Import and export also need a field's title through a host call, and nothing holds one. I'll build the column vector once and use it for both the grid and a new private step. If the table is open, that step marks every field invisible and then marks each listed column visible with its title as the label. Fields that aren't shown keep their old label, which is deliberate. Column entries whose fieldIndex is negative or not below fieldCount() are skipped, so a bad definition can't index past the table.

Separately, for every field settings_ marks displayed, I'll record settings_.fieldLabel into a per-run array. columnTitle(number) returns that entry, or an empty string for numbers outside 1..kFieldCount or never shown. It must not read the live table, which may have been reopened or never opened. The header needs the new declarations, a forward declaration of ColumnDef, and the array member. A test should cover four things: after SetViewerOptions, exactly the listed fields are visible with matching labels; a field hidden later keeps both its label and its columnTitle; out-of-range numbers give empty; and a closed table is left untouched.